During a download the page cannot show the user much. It never learns which file name and folder the installer is saved under, whether that is a name picked in the save dialog or a silent download's "Setup (1).exe". It hears nothing while a lost connection is made again. A download with no announced length shows no progress at all. After "install", the page does not learn whether the installer started. A failure box gives no reason and no location for the file. Pressing install twice while the rights prompt is open can start it twice. The save dialog also has no title. All of this should be fixed.

Today the session tells the page that a download started, sends progress, and then reports the end. When the transfer's figures have no total, OnProgress returns without sending anything, so a chunked download looks frozen until it finishes. Reconnections go unreported. The page is never told the final path. On the desktop side, starting the installer reports only success or failure, so the refused-elevation test sets a plain `installerStartSucceeds = false` and the box carries a single fixed sentence.

For the file name I want a notice right after the start that carries the file's own name and the name of its folder, not the full path. For a silent download the session already keeps existing files, so the name can be predicted up front by stepping through numbered targets while a regular file sits at the path. The prediction can go stale if the user drops a file with that name into the folder mid-download. So the end should tell the name again, but only if it differs from the last one sent. The `held.exe` handler gives me that window: it sends three bytes, waits until the test sets `released` (or `stopStalling` ends the wait), and then sends the rest. The test writes `held.exe` in between and expects `held (1).exe` just before `dnld_finished`, with the user's file left untouched. For the save dialog the name and folder are the chosen ones, e.g. "My Setup 2.exe" in "Chosen Folder". Because the new notice comes second after the start, the existing checks shift. The progress loop starts at index 2, the no-room case lists the file notice before the failure, and the notices suite expects it on every road.

For reconnections the worker already posts something when it retries. I forward that as a retry notice carrying the attempt number, but only while the download is running. Against a range server that drops after 300,000 bytes and then again before sending any, the page should see attempts 1 and 2 and, apart from progress, nothing else besides the start, the file notice and the end, and the body must arrive intact. For the no-length case I send a received notice with only the bytes so far and never a total. In the chunked test each such notice should have exactly two fields, never fall, stay within the installer size, and the last one should read 200000 right before the end.

For install, a boolean is too coarse. The outcome becomes one of started, dismissed, not authorized or not executable, and the page gets an install notice with a reason on failure. The box keeps its translated first line, adds a paragraph on the cause, then says where the file is saved, and the file is revealed in its folder. Even with nothing downloaded yet, the localized texts gain a cause line, so the Chinese, German and English expectations grow. Because install now emits a notice, the signature test must read its last notice before sending install.

A second install while the first waits at its authorization prompt must start nothing and send nothing. The headless desktop will need a way to hold the answer and release it later, so the test can send install twice, see no notices, answer, pump, and find exactly one started installer and one notice. Once the outcome is known, a new install should start it again.

Finally, the save dialog request gains a translated title, "Save the installer", and the test asserts it.